When the shared change record cannot be read, kavel-cli should still show what the tester holds, but refuse to write and refuse repair or forget with a record-trouble status. It must not treat an unreadable record as "no change cut short", because that would let a write build on a hidden half-change. Half-changes left by any computer sharing the record should count, since testers move between benches.

Right now the comments on PendingHalfChanges and FindHalfChange describe only the half-changes this computer left pending, and say a mix found all old or all new on its own port is recorded as settled. They say nothing about what happens when the record cannot be read. I want that failure to surface as RecordUnreadable rather than an empty result. An empty list or nullopt from FindHalfChange already means "the tester holds no change cut short", and the callers act on that by writing. If I hid the failure inside these functions, a write could land on a tester carrying a mix the record would have named.

So both declarations should state that they raise RecordUnreadable. PendingHalfChanges should speak of lines from any computer sharing the record. FindHalfChange should say a mix is settled only on the computer and port where it was made, probably because port names mean nothing across benches. The CLI has to catch the error. Reading commands show what the tester holds and remember the trouble. Voltage and auto writes, repair and forget are refused with kRecordTrouble. Tests should break the record in two ways, a file where its folder should be and a folder where the file should be, which cannot be read even by root. They should check the outcome that is printed and that the tester's EEPROM is left unchanged.